This file still wraps two statements in WaitForFirstFrame to fit a narrower line width than the project's formatting now allows. Bring it in line with the current formatting, so later formatter runs leave it alone and real edits don't get mixed up with whitespace churn.

WaitForFirstFrame reads X events in a loop. When a window that is not override-redirect is mapped, it creates a damage object with XDamageReportNonEmpty. When a damage notification arrives, it subtracts the damage and, if ShowsSomething says the drawable shows content, returns the milliseconds elapsed since start. Two of these statements are split across lines only because of an older line limit: the damages.push_back of the XDamageCreate call, and the duration expression with its trailing .count(). Each now fits on one line at the current width, which is what the formatter would produce.

I'm only joining those two statements, with no change to logic, names or event handling, so the behaviour stays identical. I'm not reflowing anything else by hand. Running the formatter is the authority, and anything it would not touch stays as it is. There is no behaviour to test. What matters is that the file still compiles and that the formatter leaves it unchanged afterwards.